Button clicks and other UI signals in the lesson player, and across the forms, are wired straight to their handlers. Any failure inside a handler gets no shared treatment. Every such handler should go through one common project-wide path, so a failing handler is dealt with the same way everywhere and the app does not bring itself down.

In LessonPlayer::build each step's button is hooked with a plain connect to a lambda that captures i and calls play(i). The restart button is connected directly to LessonPlayer::reset. Nothing sits between the signal and the handler, so whatever a handler does, such as throwing, reaches Qt's event loop unhandled. The other forms are being moved onto a shared platform::connectHandler helper from ConnectHandler.h, and this file should follow so there is no gap. Patching each handler with its own try/catch would scatter that policy. The helper keeps the same sender, signal, context and callable, so the call sites barely change.

I include ConnectHandler.h and swap both connects, keeping `this` as the context object so the connections still end when the player is destroyed. Both callable forms have to compile through the helper: the capturing lambda and the member pointer. What the helper actually does with a failure still needs a look in its header. A test should pin down that clicking step button i still calls play(i) with the right index, and that the restart button still calls reset. If the helper is meant to contain exceptions, a test should also show that a handler that throws does not end the application.